The stored-frame reader finds Y4M frames by assuming every FRAME line is as long as the first one. Files whose FRAME lines differ in length (some carry parameters) get frames that cannot be read after the first differing line, and a wrong frame count. Any frame of such a file should read correctly and be counted correctly, without rescanning the file on every seek.

Today `StoredFrameReader` keeps only a `FrameFraming` from the probe. `SeekTo` computes the offset from the first FRAME line's length and the frame size, then checks that a line of that same length sits there. Once a longer or shorter line appears, every later frame fails that check, so it reads as absent. `FramesIn` divides the file length by the same fixed line length, which also miscounts. The check detects the problem but cannot recover from it. Checking each line on every seek would be slow for late frames in long files, so I want a `FrameIndex` built once in `Attach`. It remembers where the lines are and falls back to a short walk from the nearest kept start.

`Attach` still clears the index whenever it reports a problem. `FramesIn` takes a Y4M count from the index as it stood at attach time, but a raw file is still counted by its length when called, and the header comment has to say this. A damaged line stays counted with the first line's length after it, so reading still reaches the damage instead of ending early. A trailing partial frame is not counted. `FrameInput` should share the same index for `SkipTo` and `FrameCount`. When the fast path fails, it should still walk line by line so that the missing-line message names the right frame.

Tests should cover a Y4M file with mixed FRAME line lengths, reading a late frame and getting the right count. They should also cover a damaged middle line, a partial last frame, and the uniform case, which must behave as before.